Several lines in the SQLite wrapper source do not match the project's formatting style. The sqlite3_open_v2 call in Database::open is wrapped by hand, and the one-line guarded bind in Statement::bindBlob runs past the column limit. Bring the file in line with the formatter's output so later edits do not carry unrelated whitespace churn. Behaviour must not change.

Database::open builds the UTF-8 name and the open flags, then calls sqlite3_open_v2 with the continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. Statement::bindBlob puts its guarded sqlite3_bind_blob64 call on the same line as the if, and that line is too long. Neither is a defect. They are style drift that the formatter would rewrite anyway. Other files are probably being reformatted alongside, so this one should match.

I only re-wrap. The arguments stay the same: flags combined with SQLITE_OPEN_NOMUTEX, the empty-blob fallback to kNothing, and SQLITE_TRANSIENT. Braces on the single-statement if would change the file's evident style, so I move the body onto its own indented line. No test needs to change. The existing database tests should pass as they are, and running the format check again should report nothing for this file.